The comments on the `ProjectGraph` indexes overstate or narrow what they guarantee. The `by_package` comment promises that owner lookups avoid walking every catalog. The definitions comment frames its cost claim only for catalogs holding one message each. Both should state accurately what the indexes provide, so readers are not misled about cost.

`ProjectGraph` keeps `by_package`, a map from package to locale to catalog indexes in list order. It also keeps a per-locale, per-identifier definition index keyed by `DefinitionKey`. The comment on `by_package` says it holds the candidates of every owner source lookup, so that a lookup does not walk every catalog. I can't back that as a complexity guarantee: a package's catalog list under one locale can itself be long, and whether owner lookups now go through the definition index instead still needs a look. I'll trim the comment to what the structure is: catalog indexes by package, then locale, in list order.

The definitions comment explains the n-versus-n-squared point with "n catalogs of one message each". That reads as if the bound holds only for that shape. It is meant as a claim about the whole project of n catalogs, so I'll reword it that way. These are comment-only edits with no behaviour change and nothing to test.